If the temperature fields are typed or edited after the model card is made, the check runs against a card whose temperature line no longer matches them. Instead, the check should refuse such a stale card until the model is updated. A refinement should also produce a card that carries the fields as they currently stand.

Today the temperature update fits its line from the window's fields when the model is updated. Nothing records which field texts the card's temperature line came from. So the check cannot tell when TjHot, VthHot and the rest were typed after the card was made. I will keep a fixed list of the eight fields the line is fitted from: TjHot, RdsHotRatio, Tj2, RdsRatio2, VthHot, VsdHot, IsdHot and ZtcVgs. BvHot and IdssHot stay off this list, because they go into the subcircuit or the check as typed, never into the card. TemperatureFieldTexts collects the current texts of those eight fields. TemperatureFieldsChanged compares them with the set stored in params.temperatureFields. Comparing texts rather than values means typing a field back to what it was clears the mismatch.

With no card made yet (an empty CardTexts), nothing counts as changed. Elsewhere, the update path and the refinement path need to store temperatureFields. The check then needs to refuse with the stale-temperature message. Tests should pin down three things: the refusal, the recovery after the fields are retyped, and a refinement that carries the current field texts.